A project of several systems cannot really be managed on Step 3 yet. The step always shows the single-system definition with the standard buttons. The project overview just falls back to that same screen. The Add System, Update System and Go Back buttons do nothing. Picking a system in Step 4's list bypasses any shared selection.

We need a proper overview: a systems tree where the user can add, edit, remove, calculate and print systems, with Step 4 following the tree's order and selection. Users also need to choose the flow-control method under the work area. All five step tabs should stay visible without scroll arrows.

Today `ShowSystemDefinitionPanel` always ends with `ShowButtonGroup(3)`, the standard buttons, whatever the project type. `ShowProjectOverview` simply calls `ShowSystemDefinitionPanel` again. At form show, a system is picked by falling back to the last one when `CurrentSystem` is invalid, and then `FillDefinedSystems` lists the systems in index order. The add and update groups build their four buttons but connect nothing to them. Step 4's `systemChosen` goes straight to `Calculate_Single_System`, and the combo box sets `CurrentSystem` itself. Each of these is a stopgap for a systems tree that does not exist, and the comments say as much.

I want an overview object that owns the tree, wired into the form through signals. `ShowProjectOverview` then shows Step 3's second panel with the standard buttons. `ShowSystemDefinitionPanel` picks its button group from the state. A single-system project keeps group 3. A multi-system project gets group 5 (update) while `editMode_` is set, and group 2 (add) otherwise. `FormShow` loads the tree instead of guessing a current system.

The tree's add, edit, remove, calculate and print requests map to form slots. The customer-information request switches to Step 1. Application selection goes to `SystemStep::Set_Application_Type`. `selectionRefreshed` refills Step 4's combo. `EditSystem`, `AddSystem`, `UpdateSystem` and `RemoveSystem` become public members of the form, since the overview drives them. I also take `EditSystem`'s body out of this part of the file; its new definition still needs a look. The four add/update buttons now connect to dedicated click handlers.

The selection should have one owner, the tree. So Step 4's combo only emits `systemChosen` for a valid system, and that signal goes to `SelectSystemNode` rather than to the calculation. The tree's `systemSelected` then triggers `Calculate_Single_System`. That tree signal probably also updates `CurrentSystem`; I need to confirm it does, because the combo no longer sets it. This avoids calculating twice and keeps the combo's order in step with the tree, which `FillDefinedSystems` now takes from `BuildSystemDisplayOrder`. When the customer's project name changes, the tree's project node has to refresh. When results are filled or reset, the overview's duty chart gets `Charts().OverviewDuty` alongside the graph views.

Flow control becomes a south-shaped tab bar under the button panel with six methods. Clicking a tab recalculates the current system. It belongs to work area 3, together with the page control and the button panel, so it hides with them. For the step tabs, I turn off scroll buttons and elide captions on the right. Each tab's tooltip is set to its full text in `FormShow`, after titles 1 and 3 are set, so a shortened caption can still be read in full. A style-sheet tweak for the tab padding goes alongside.

Tests need to follow this. Step 3 now hosts two panels, so visibility checks for `Hrs1` and `Hrs2` should be made against `pnlStp3_EditSyst` rather than `Step3`. That test also needs Step 2's yearly rebate set. Re-entering the form should now show the selected system calculated again: after the motor power changes, the figures differ from before and are not "N/A". The screenshot tool should build a four-system project through Add, `AppType` and `bibAddSystem`. It should then capture the empty overview, the tree selections at system, category and project level, the duty-cycle tab, and Step 4 for a multi-system project.